The report language is one program-wide value on the application object, so with several documents open, changing the language for one report changes it for all of them. Each document should keep its own report language, and the end-to-end engineer journey test should set and restore it per document.

The journey test loops over English and German and over the three protocol forms. For each combination it sets the language through theApp().ReportLanguage, sets the form on doc->Report.ProtocolType, sends command 1010 and inspects the report view. Afterwards it resets the application-wide value to English. The language is moving off the application and onto the document's report settings, next to ProtocolType. In the other tests, Report.Language takes the place of the old field. So this test has to write doc->Report.Language, both inside the loop and in the reset after it, or it will not compile. Resetting on the document, not on the app, still leaves later steps in the journey with English.

Tests elsewhere check that a dialog's language change reaches the open document's Report.Language. So the pin here is that each report run uses the language stored on doc. I still need a look at whether anything in the journey reads theApp().ReportLanguage directly and should now read the document's setting instead.